When a page is captured from the main window, nothing tells me whether the stored copy actually works offline. A picture that a script adds at run time is simply missing from a normal capture, and I only find out when I open the page myself. I want an option in the settings, on by default, that makes the window open the stored page from disk after a capture and log a short report before the usual summary. The report should count files loaded locally, files that failed and files still pointing at the network, and list each missing file. With the option off, no such report should appear.

Right now the window tests in this file cover only preprocessing mode. With that option ticked, download opens the page in the hidden browser and captures what its live document holds. Nothing checks the stored result. The command-line side is getting the same check, driven by the stored option and by `--check-offline` / `--no-check-offline`, and the settings tab is getting a checkbox for `keys::kOfflineCheck` that is ticked by default. The window has to honour that same stored option and write the checker's report into the log box. I want the report to come before the "文件总大小:" summary, so it reads as part of the capture and not as an afterthought.

I'll let tests hand the window a `PageOfflineChecker` that the test fixture owns, through something like `setOfflineChecker`. The alternative is for the window to build one internally, but then the test could not control the checker's lifetime. That lifetime matters: the capture runs on its own thread, so teardown must reset the window first, letting that thread end before the checker is destroyed. The fixture also needs a stored save root so the capture lands somewhere known.

The fixture page is `scripted.html` in pattern mode, which is a useful case. The script's picture is absent from such a capture, so the check gives a concrete, nonzero result: "本地加载 3 个文件, 失败 1 个, 仍指向网络 0 个". The missing `/img/made-by-script.gif` should also appear on its own line. One test should pin that exact report text, the missing path and the report's position before the size summary. A second test stores the option as false and checks two things: the run still reaches "所有任务完成!", and no text mentioning "离线检查" is logged. That guards against the check running, or half-running, when it is switched off.